Some rows in the data-driven tables for key judging, mouse-practice kills and boat-game typing are wanted out of the tables. After the trim, each table should still cover every behaviour that still matters to it, so no real case quietly goes untested.

Today `judging_data` has two keypad rows for the 'e' key: Enter (code 13, judged correct) and lower-case 'e' typed (judged wrong), both showing "回车". A third row, 'E' typed, also expects wrong with the same label. `kills_data` has a plain left click on target 0 that kills, and two target-3 rows: a right double that kills and a right single that does not. `typing_data` has a lower-case "b" hitting lane 7 in English mode, plus two WbPhrase rows: "人民" hitting lane 7, and a lone "人" left in the buffer.

I am dropping those rows and keeping the rest. What stays still covers a lot. "pad E typed" keeps the wrong-key-on-pad case with its label. "left double" and "right click" keep kills for targets 1 and 2. "capital" keeps an English lane hit. "three into two" keeps a WbPhrase case with a leftover buffer. Some cases have no remaining row in these tables, though. One is keypad Enter being accepted as correct. Others are kills for targets 0 and 3, and a full phrase hitting a lane. Before I call the trim safe, I still need to check whether those behaviours are tested anywhere else. The removed rows may be depended on by nothing else, but that also needs a look.